The failure path at the end of an exported entry point (log the Error line, map the current exception to an error code, log func.end with that code, return the code) lives only inside the generic `run` wrapper. Entry points that do not go through `run` need that same failure epilogue. They should be able to reuse it so their logs and codes match.

Today `run` wraps `work(context)` in a try block. Its catch-all handler does four things inline: it calls `logFailure(prefix)`, gets a code from `driver_adapters::currentExceptionToErrorCode()`, calls `logEnd(handle, exportedName, code)`, and returns the code. Any exported function that needs its own try/catch instead of `run` would have to repeat that sequence by hand. The order and the code passed to `logEnd` could then drift between call sites.

I'll move the sequence into a small inline helper that takes the handle, the exported name and the prefix, and returns the code. `run`'s catch block then just returns what the helper gives back, so `run` behaves exactly as before. The helper only works while an exception is being handled, because both `logFailure` and the code mapping read the current exception. Its comment must say it is only for use inside a catch handler. The handle parameter is `const void*`, which is presumably enough for `logEnd`; I still need to check that. The direct callers probably live in other files and still need a look. A test should check that a throwing entry point produces the Error line, then a func.end line carrying the same code it returns.